When /loadflame runs before the flame cache exists, the command only starts the cache download and the chosen flames are never applied. The player has to repeat the command once the download finishes. The flames also go into a separate custom store rather than onto the fighter's own appearance, so what is drawn may not follow the choice. An id beyond the records actually read is used as an index anyway instead of being treated as no flame. The last accepted choice should land on the fighter's appearance, including automatically once the flame cache download completes.

Today `console_load_flames` parses a fighter and five ids into locals. When the cache file is missing, it queues a download and returns 1, so the parsed ids are simply dropped. When the cache is present, it writes into `get_custom_store(fighter)->flames`, and for every id of 1 or more it copies `flame_cache[ids[k] - 1]` without comparing against `flame_cache_records` or `FLAME_CACHE_MAX`. `on_downloads_finished` only prints "Download of flames cache complete" and nothing re-applies the choice.

I want the choice to outlive the call, so I keep it in a global `flame_choice` that holds the ids and the fighter, declared in the console ops header. Once the usage check passes, the parsed values are copied into it. The copying into the fighter moves into `apply_flames`, which writes `player_get(fighter)->customs.flames`, the appearance that actually gets drawn. A slot is filled only when its id is at least 1, below `FLAME_CACHE_MAX` and no greater than `flame_cache_records`; any other slot is zeroed. `console_load_flames` calls it at the end, and the download-finished hook calls it whenever `flames` is set, which means that file has to include the console ops header. I could pass the ids through the download queue instead, but a single stored choice is simpler, and "last accepted choice wins" is the behaviour I want. I also move the `/cacheflames` and `/loadflame` command handlers here. The first unlinks the cache and re-queues the download. The second goes through a small `console_arg_call` helper that converts the UTF-16 argument to text.

The tests that read `get_custom_store` need to switch to `player_get(n)->customs`, and the custom store include gives way to the world header. A test should pin that ids map to records in file order, that a non-numeric id clears its slot, and that calling `apply_flames` again after a slot has been overwritten restores the last accepted choice, which is what happens when a download finishes.